The packed heap is slow on its hottest paths. Every allocation and free of a small slot goes through an ordered map lookup by size. Every fresh carve scans all blocks for room. A heap that fills and then empties hands its blocks back to the system, only to map and clear new ones when it fills again. Allocation and free should be cheap and steady under churn, with reuse still by exact slot size.

Today `Alloc` looks up `freeBySize_` for the rounded size `s`. When that misses, it walks `blocks_` from the highest address down until one has `used + s + SlotHeader <= BlockRoom`, and otherwise reserves a fresh 1 MiB block from the system. `Free` and `UnlinkFree` index the same map. Small sizes dominate, so I give sizes up to 4096 a flat array of list heads indexed by `size / 8`, sized `kSmallSlots / 8 + 1` in the constructor. Larger sizes keep a map, and an emptied large entry stays in it so steady cycles allocate no nodes. One helper returns the head reference for either case, so `UnlinkFree` and `Free` stay uniform. I remember the block carved last and try it first. The reverse scan then runs only when that block is full, and whatever block it picks becomes the new carving block.

Emptied blocks beyond the kept one should stay mapped in a bounded spare list of 64 rather than go back to the system, and `Alloc` pops from that list before reserving. The `Free` path that retires blocks still needs the matching change. It must also clear the remembered carving block if that is the one retired, or the next carve would write into a block no longer in the map. The destructor releases the spares. Tests should cover exact-size reuse on both sides of the 4096 split (4088, 4096, 4104 and 65536), with fresh carving once the lists are drained. They should also run repeated fill-and-empty rounds over several blocks, checking that slots are distinct and keep their contents, and that one empty block remains after each round.